When the library hands over parameter values it has read from RIB, the Python side has no way to see them where they lie. It also cannot tell how many values the request's size rules expect. Those values should be exposed without copying, with the count determined by those rules. Separately, binary-encoded integers of one to three bytes should read as unsigned.

Right now a Values object only holds data it loaded or copied from Python, such as a buffer view, an owner object or heap and inline storage. need() checks a requested count against size_ and raises a ValueError quoting how many values it has and how many are needed. For RIB input the library owns the array, and there is no size to check against: the size rules themselves decide how long the array is. So I want a lent mode. It clears whatever the object held, points data_ at the library's memory, and makes need() record the largest positive count in a mutable needed_ rather than fail. After the rules run, needed() gives the length to read.

clear() has to reset lent_ so the object can be loaded normally again, and lend() resets needed_ to zero. A count of zero or below leaves needed_ unchanged. A test should lend an array, run the size rules, and check that needed() matches the largest requirement. It should also check that a later load restores the usual error. In the tokenizer, short binary integers should decode unsigned, with only four-byte ones read as two's complement.